Two inline-parsing bugs. First, in a tight list item whose content is shown without paragraph tags, an earlier paragraph can have links or emphasis to resolve while the last paragraph has only plain text. A backslash at the very end of that last paragraph then comes out as a hard line break. It should be a literal backslash, as it is everywhere else a block's content ends. Second, with footnotes enabled, any `[^` after a closing bracket blocks a reference label. Labels such as `[^]`, or a `^` label that spans a line break, are not footnote syntax and should still work as references.

The trailing-backslash rule already lives in `InlinePass::run`. When a block's last output node is a `HardBreak` whose source character is a backslash, it becomes a one-character `Text` node. This only happens when there are no containers or the block is the last sibling. That is correct for a tight item: its paragraphs read as one run, so only the final one ends the content. But `run` only executes for paragraphs flagged `needs_inline`. When an earlier paragraph of the item needed resolving and the last one did not, nothing corrects the last one's final break. Why the unflagged case normally comes out right needs a check in the block pass. The header comment suggests it is the mixed case that slips through.

I'll lift the conversion into a file-local `literal_backslash(doc, node)` so `run` and a new exported `end_with_literal_backslash(doc, block)` share it. The new function walks the block's child chain to the last node and applies the same test, returning early when there are no children. The parser calls it. When it resolves a hidden paragraph it records the enclosing item (`open_.back()`) in a new `resolving_item_` member. When it later reaches an unflagged hidden paragraph that is the item's last (`next == nil`) in that same item, it calls the new function. An alternative is to run the whole inline pass on that paragraph, but that is wasted work for plain text. Recording the item keeps paragraphs in other items from being touched.

For footnotes, `link_target` currently skips label scanning whenever footnotes are on and `[` is followed by `^`. I'll scan first, then treat the label as footnote syntax only if its raw text is longer than one character, starts with `^`, and contains no CR or LF. Anything else falls through to the usual reference handling, including the cross-block path when the label ends past `content_end`.

Tests should cover a tight item with an emphasised first paragraph and a plain last paragraph ending in `\`, expecting a literal backslash. The same item with the break in a non-final paragraph should keep the break. For footnotes, `[foo][^]` and a `^` label broken across lines should be references, while `[foo][^1]` stays footnote syntax.